The debug schemas for the scene-graph classes (cull records, light points, nodes, LODs, switches, transforms, DOFs, animations, billboards, geometry bases and lights) have empty field lists. A debug dump of a scene therefore writes nothing for these objects, and the viewer shows them with no attributes: no children, bounds, masks, transforms, ranges or light-point data. Each of these schemas should write and read back the object's real state, in a stable file layout. Special sentinel values such as infinite loops, "select none/all" masks and an unspecified last-child duration should be shown by name.

Right now every scene-graph schema struct in the akdebugschema namespace has a fields(Io&, const Host*) that does nothing. KiNode, KiLOD, KiSwitch, KiTransform, KiDOF, KiAnimation, KiLightPointCullRecord and the others all register a Host and a Base, but they contribute no rows. The node hierarchy probably still appears as objects, but nothing inside them is filled in, including the parent and child links. KiNode is the one that carries the traversal, so I have to fill it in first. Children go in as full object references and parents as address-only references. The node also writes its masks, flags, bounds and the two advanced total-request counters.

Most fields go through the existing Io helpers: value, enumeration, bitmask, object, matrix, vector, group, list, count and representations. These helpers already handle the symmetric write/read, so I use them wherever they fit and keep the lambdas as plain getters. A few blocks don't fit, and I handle those explicitly with if constexpr on Io::reading. One is the animation duration. It is written as a double followed by a per-child flag, and on read the flag decides whether the attribute is named "Per Child Duration" or "Overall Duration". The flag has to be read before the name is known, so a generic value helper can't express it.

The light-point cull record is the most irregular case. Its light-point count controls whether the index, size, color and vertex arrays are in the file at all. I add a dependentCount helper that returns the count in both directions, plus an arrayBlock helper. arrayBlock writes the host array's address and then n elements. On read it builds an akDebugArray whose size argument is that address, and it stops at the first failed read. If the host array is null, it writes address 0 followed by zeroed elements, so the block keeps its size and the reader doesn't get out of step. The vertices carry their own count through countedArrayBlock, because vertices may be absent even when there are light points. When the count is zero or less, absentArray gives the reader empty arrays with size argument 0, so the tree shape stays the same either way. For element types that aren't arithmetic, such as the RGBA and XYZ vectors, arrayBlock reads and writes value.data() with T::size.

For the sentinels I add three small attribute classes: akDebugActiveMask (-2 and -1 become SELECT_NONE and SELECT_ALL), akDebugNumberOfLoops (65535 becomes LOOP_INFINITE) and akDebugLastChildDuration (-1.0 becomes the unspecified name). They override getValueString, and their definitions still have to be written in the matching source file. Two other groupings need names: I add a table for the eight cull-record option bits and one for the nine DOF constraint sub-groups.

Geometry base rows, and the light's rows other than Enable, are per representation. The geometry base also passes validate(i, 4, messages) into io.validation, so each representation's validation messages become error marks on the object. The switch writes its masks as groups named "Mask %d", each holding the mask's name and its child indices. The LOD writes each range as a group with visibility and transition values.

The tests have to pin down each type's exact row names, types and values after a round trip, and check that the reader consumes exactly what was written. The light-point cull record needs byte-level checks in particular. I should cover both zero and non-zero light-point counts and a null vertex pointer, confirm that a missing host array still keeps its block size, and confirm that the sentinel values render by name. The animation row name should follow the per-child flag. Parent and child references should resolve, and the geometry's validation marks should show up as errors.